Tests keep building file names inside their temporary folders by hand, joining the folder path with a name and converting it to a string, and they count or check for folder emptiness with raw directory iteration. This repeats noisy boilerplate across test files. The tests should name temporary files, and check folder contents, the same short, uniform way everywhere.

In the Rhino export tests, two spots still spell out a path under a temp folder by hand: the missing TempRoot, built from h.root.Path() plus "missing", and the nonexistent proc folder, built from proc2.Path() plus "none". Each joins the pieces and calls .string(). The temp folder helper already has a File(name) member that returns the joined path as a string. Other tests already use it, for example dir.File(c.File). So these two call sites can become h.root.File("missing") and proc2.File("none"). Both spots want a plain string, so nothing else has to change.

The same cleanup spreads to the sibling tests. Hand-rolled directory_iterator counts and fs::is_empty checks probably move to small EntryCount and Empty members on the helper, which should only report on the folder's top level. There, the comparisons take unsigned literals. An <iterator> include that only std::distance needed can go. The existing assertions already pin down the behaviour: a missing TempRoot still yields RhinoExportStatus::Failed, and a missing proc folder still finds no Rhino.